Some switch statements over result and status enums put the case label and its return or statement on one line, and some trailing comments are aligned inconsistently. The code should follow one consistent layout, the one a standard formatter produces, so that later edits stay clean and easy to review.

FundResultName maps each FundResult value to a short string ("written", "no-data" and so on) with one-line cases. The same compact style shows up in OutcomeText, in the column switch of RunReportModel::data, and in the count lambda in FetchFunds. Alongside it there are misaligned trailing comments on struct members and on the FundStatus enumerators. The problem is only in how the code is laid out. Running the formatter over these files would give them one layout. It would put each case body on its own line and align the comments to a common spacing.

The names returned stay the same, the switch still covers all six FundResult values, and the fallback of an empty string after the switch stays as it is. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass. I also still need to check whether other files in the project need the same reformatting.